The statement cache remembers which query shapes have a prepared form that matches and which must always run as written, but it cannot tell whether a shape has been queried before. Callers need to know whether a query shape recurs, probably so that one-off queries are not prepared for nothing.

The cache keeps three collections keyed by the query shape. `libres_` holds prepared statements that are free to reuse. `probadas_` holds shapes whose prepared form matches the query as written. `sinReuso_` holds shapes that always run as written. None of these answers "has this shape come up before?" `libres_` empties while a statement is checked out, and the two sets mean something narrower than "seen", so bending either of them would blur what it stands for. I'll add a separate `vistas_` set and one non-const `Repetida` that records the shape and reports in a single step, using the `second` of `insert`. The first call for a key returns false and every later call returns true, with one hash lookup and no separate check-then-insert.

The set grows with each distinct shape, just as `probadas_` and `sinReuso_` already do. The code that decides whether to prepare a query still needs a look so it can consult this. A test should pin down three things: the first call for a key returns false, a repeat returns true, and different keys don't affect each other.